When reading refs gives up and leaves the work to dulwich, nobody can tell why. Packed-refs reads, reftable reads and loose-ref reads each report a bare "declined" with no reason attached. For packed-refs, nothing even records which line made the file unusable for the fast path. I want each decline to carry a short reason that someone can read, and the packed-refs check to remember the number of the first line that is not in the plain form. That way, a fallback can be diagnosed instead of guessed at.

Today the header declares its own three-valued `RefRead` (Found, Missing, Declined), and `PackedRefs::find`, `for_each`, `lower_bound` and `for_each_unordered` all return it. A Declined value carries nothing. In the implementation, a binary search that hits a line which cannot be read, or a `first_ref` past the end, becomes the same bare value. `RefFiles` has its own private `Loose` enum and a four-state `PackedState` that does the same job again. There is no single place where the reason for a decline can live.

My plan is to replace `RefRead` with a shared `Outcome` from "store/outcome.h". It keeps Found and Missing as plain values and builds a decline with `Outcome::declined("...")` plus a short message. I'll put it in its own header rather than grow the enum here, because reftable, ref files and packed refs all need it. With one type, `RefFiles` can also drop `Loose` and fold `PackedState` into a flag plus a stored outcome.

`PackedRefsShape` also gains `malformed_line`, counted from 1 and left at 0 for an empty file. `check_packed_refs` fills it in: line 1 for a header with no newline, and otherwise the line where `read_packed_ref_line` first fails. The counting helper caps at `UINT32_MAX`. Every caller of `RefRead` in other files has to move over too, `ReftableStack::read` among them. Tests should check that a bad third line gives 3, that a lone header with no newline gives 1, that an empty file gives 0, and that each decline path carries a message that is not empty.